Whether the last day load was cut short by running out of slots is known only to the viewer's notices object. It is set only when a notices object exists, so log code and any caller without notices cannot tell. Day-to-day stepping needs this to know the shown day's end offset names no next day. The log core should keep track of it itself.

Right now `loadDay` calls `core.notices->outOfSlots()` when the slots run out, and that happens in two places: when `i` reaches `table.slots.size()`, and when `i + 10 > table.lastSlot`. The viewer's `outOfSlots` override sets its own `loadCutShort`, and the viewer's `loadShownDay` resets it before each load. So the fact lives in the UI layer, and with no notices attached it is never recorded at all. I want the next/previous-day logic to move into the log core, and that logic needs to know this, so the flag should sit on `CallTable`, next to `count` and `lastSlot`.

I'll add a small helper, `slotsRanOut`, that sets `table.loadCutShort` and then tells the notices if there are any. Both exits will use it, so the two paths can't drift apart. The reset belongs in `loadDay` when `startIndex == 0`, next to the totals reset. That way a load that continues from a later index keeps the flag set by an earlier partial fill. The viewer drops its field and the assignment in `outOfSlots`, and the header comment should describe the new behaviour. Tests should pin down three things: the flag is set on both exits even with null notices, it is cleared by a fresh load from slot 0, and it is not cleared by a load that continues from a later index.